When another module appears on the port of a module that left, and that swapped module stops recording, the user gets two messages: the true cause (the other module) plus a misleading "connection lost" recording error. Only the true cause should be reported, once.

Today, in the swap scenario, the swapped module receives only stopRecording, which is right, and its session folder ends up with one closed session. But the test also counts exactly one entry in recordingErrors. That entry is a second, generic report of the same event, on top of the message naming the other module as the cause. The user sees one event described twice, and the second description is wrong. I probably need to find where the stop that the swap triggers also raises a recording error. That path should know the stop was intentional and stay quiet.

The test keeps its checks on the stopRecording call and the single closed session. It changes its expectation to zero recordingErrors. I will note in the test that the message about the other module is the only report of this event. I still need to check whether other tests count recordingErrors for a module that really disconnects. A real lost connection must still report.